In the intake-standard viewer, a page of the table does not reliably show all its rows. The height is a guessed fixed figure per row, so with some fonts rows are cut off and a scrollbar appears, even though paging exists for this. The table also takes focus and selection, which a read-only page does not need, so keys don't reach the page buttons. Each page should show all its rows at once, and keyboard input should go to the page buttons.

Right now the table's minimum size is 420 by 30 * kPerPage. That assumes every row is 30 pixels. It ignores the header height and the frame, and it ignores the real row height, which follows the font and style. So the last rows of a page can fall below the edge and a vertical scrollbar shows up. The table also accepts selection and focus while being read-only (NoEditTriggers). Arrow keys and Tab then move a cell cursor instead of reaching the page buttons.

I will take the row height from the font metrics plus a small padding and lock it with a Fixed section resize mode and a default section size. The minimum height then becomes the header's size hint, plus kPerPage rows, plus twice the frame width. I turn the vertical scrollbar off, since a page should never need it. I set NoSelection and NoFocus so the keys go to the buttons. A test should check that a full page's last row lies inside the viewport with no scrollbar, and that the table never takes focus.